Calling `LocalConnection.send` in AVM2 content currently fails with "Error #2014: flash.net::LocalConnection/send() is not implemented." Movies that talk to each other over a local connection break as soon as they try to send. `send` should behave like a real method instead of throwing. The player-API test must still show that an unimplemented player method reports Error #2014 with its full qualified name.

The `CursorFsCommandAndDeclaredClasses` test builds a `flash.net::LocalConnection` into local 2. Inside `TryTrace` it calls `send("name", "method")` and expects the traced line "Error: Error #2014: flash.net::LocalConnection/send() is not implemented." That call serves only as the test's example of a method that is declared but still a stub. Once `send` does real work, the call no longer throws, the expected line disappears, and the vector of traced lines no longer matches. The assertion still has value, though: the #2014 message format, with package, class and method name, should stay covered.

I'll keep the same shape and point it at another method that is still a stub, rather than dropping the line. `flash.display::Sprite/startTouchDrag()` fits well. The test already notes that a desktop player has no touch screen, so touch dragging is reasonably left unimplemented. I construct a `Sprite` into local 2, call `startTouchDrag` with `I(0)` as the touch point id, and expect "Error: Error #2014: flash.display::Sprite/startTouchDrag() is not implemented." in the same position, just before "POST". I still need to confirm that `startTouchDrag` is declared and reaches the not-implemented path. Otherwise the test would fail with a different error. Separately, `LocalConnection.send` itself probably deserves its own test of real behaviour.